When the proxy fills its cache from a host, the fill today runs to the end no matter what. If every reader leaves, it keeps the host's place until the host goes silent or the copy fails. A transfer cut midway simply ends the copy, and what arrived is lost for resuming. A request waiting for the same host's place can stall behind a fill nobody reads. Instead, a fill that nobody wants, or that is cut, should pause and keep what it has, so it can go on later from where it stopped. A waiting request should get the host's place soon.

Right now `UpstreamPipe::abandoned()` takes no arguments. While copying it returns true when the copy has gone silent for `silence_` or unread for `silence_`. `finish` then calls `copy_->end(failure)` whenever `copying_` is set, whether the transfer failed or not. So a fill stopped for lack of readers, or one the host cut partway through the body, is ended the same way as a real failure. Nothing marks the bytes already on disk as a prefix to continue from. Also, the pipe cannot see that another request is queued for the host's place, so an unread fill holds that place for the full silence bound.

I'm keeping two separate reasons to stop. A silent host is still an outright stop. A copy nobody wants sets a new `unwanted_` flag under the mutex, so `finish` can read it back safely once the client reports the abort. "Unwanted" means unread for `silence_`, or unread for `kYieldGrace` (1000 ms) when `others_wait` is true. That argument comes from the `BridgeFetches::Call` place: the abandoned callback captures `place.get()`, and a null place counts as nobody waiting. I'm adding a short grace rather than yielding at once, so a reader that only briefly falls behind doesn't lose its fill. In `finish`, when copying, a failure that is either unwanted or at `HttpError::Stage::Body` goes to `copy_->pause(text, !unwanted)`. The second argument says whether the stop was a cut line rather than a chosen yield. Other failures, and successful ends, still go through `end`. The `fail` path for "no head came" stays as it is.

Resuming needs the copy to be able to ask conditionally, and also to ask for the missing part. So the request is now built before the pipe, and `copy_->fetch_headers()` is merged into it before the copy is moved into the pipe. I'm adding `validators_of`, which keeps ETag and Last-Modified only when they are visible text, the same rule as `upstream_content_type`. I'm also adding `serves_ranges`, a case-insensitive match of Accept-Ranges against "bytes" that checks the length first. The copy code can then record validators and refuse to resume from a host that won't serve ranges. The answering side uses `serves_ranges` to stream a from-start body in one piece when the host offers no ranges. The store path also passes validators through. GrowingCopy's `pause` and `fetch_headers` still need to be written and checked on that side.

Edge cases I'm watching. `unwanted_` is sticky: once set, every later `abandoned` call returns true, which is what I want. A Body-stage failure that arrives while readers are still present pauses with "cut" set, not as unwanted. A head-stage failure during copying still ends the copy. `result.error()` is only touched when `failure` is set, so the success path stays safe.

Tests should use the paced host. First, a fill whose reader leaves while a second request waits should stop about a grace later, and the waiter should then proceed. Second, resuming should send a Range from the kept prefix. Third, with validators served, the resume should be conditional, and a changed ETag should make the copy start over. Fourth, with ranges ignored, a from-start read should come back as one full stream and no pause should try to resume it with a range.